Definite integrals and derivatives whose general form breaks down at one value of a parameter now fail instead of giving a number. One example is ∫(cos(k*x))∂x{0 1} with k = 0. The antiderivative sin(k*x)/k is built before k is known, so evaluating it at k = 0 ends in "Invalid floating point operation", although the integral is 1. The same thing happens for x^n with n = -1 and for ∂(x^n)/∂x at n = 0, x = 0. A user function called with 0 already answers these cases. The plain expressions should answer them as well, with the same values.

Right now TImplicitOperatorFormula::Calculate runs the dropped parts and then returns FExplicit->Calculate(). TDefiniteIntegralFormula::Calculate evaluates both limits, checks the interval when both are floats, and also returns the explicit form. The explicit form is the general antiderivative or derivative, worked out symbolically before any parameter has a value. So a value like k = 0 that the general form cannot take reaches the arithmetic as a division by zero. A user function is different because its argument is substituted first.

I plan to give both formulas an optional fallback, a TWithValues callable that returns std::optional<TValue>. The translator builds it: it puts the names' current real values into the tree and works the operation out again. The fallback is used only when the explicit form has no value. What counts as no value has to be narrow: EMathError, EIntError, EIntegerValue and ENonnegativeValue. A missing variable, a budget limit or an invalid cast is a real refusal, so it must propagate unchanged and the fallback must not run. If the fallback returns nullopt, or itself fails with a no-value error, I rethrow the explicit form's original error. The user then sees the original failure and not a secondary one. If the fallback raises any other error, that error passes on. I run the fallback inside its own TRoundsScope.

For the integral there is one more detail. The fallback is an integral of its own and is settled by its own formula. So Settle applies only when the explicit form gave the value, and I need to know which path answered. Non-float limits keep the old direct path without Check. Steps() currently calls FExplicit->Steps() on every call; I'll cache that as FExplicitSteps in the constructor.

On the translator side, BuildImplicit attaches the fallback for derivatives and for calls of user functions. It collects the names read by the explicit form, and for a derivative those read by the operand too, and leaves out the names bound inside the expression. A bound variable of a derivative or limit must not be replaced by a value, because that would change the operation rather than the point it is taken at. WithValues becomes a template over a maker, so the same machinery serves both the pole search and this fallback.

The test here should pin down the dispatch logic in isolation, for both formula kinds, using a raising explicit form and a stub fallback that counts calls. The cases to cover:
- division by zero with a fallback that gives 1: answers 1, fallback runs once;
- fallback gives nullopt: the explicit form's message;
- no fallback at all: the same message, fallback never runs;
- fallback raising an invalid op: the explicit form's message still wins;
- fallback raising a missing variable: that message passes on;
- explicit form raising a missing variable: the fallback never runs;
- explicit form with a value: the fallback never runs.

The other test file can check the end-to-end values such as k = 0 and n = -1.